The look tests each walk a reading to the screen they want to inspect by hand: click the main-window button, wait for the laying table, draw card after card, wait for the interpretation. The same walking is repeated in other test files and breaks in several places whenever a reading's flow changes. The file also holds checks that have nothing to do with looks: the popup keys, focus after "Atrás", the prompt panel passing clicks through, and the saved-report icon. These look tests should only reach each screen and judge how it looks. The behaviour checks belong with the shell tests. The cross's saved report should get the same look check the other readings already have.

Right now each test here drives its reading itself. The day card clicks dayCardButton, waits for legTag, calls drawNext and waits for deutTag to show. The cross clicks crossButton, clicks through the einfF prompt, draws four times on legkreuz, waits for it to unload and then calls showNormal on the main window. The Celtic cross and the relationship reading use ReadingDriver::drawEvery, but only after their own waiting. The relationship reading also types "Ana" and "Luis" into eingabe. On top of that, a private mainWindow() helper does what the shell test's own shownMain does. That is the duplication: every test file knows every reading's steps, so one change to a flow breaks several files.

I want the reading driver to own this. It should expose a shownMain and one call that brings a reading, named by its main-window button, to a stage and returns the window showing at that stage. I use three stages: the reading just opened (the prompt, input or laying table), the dealing table, and the finished interpretation. Each test then asks for the stage it wants to judge and calls CHECK_LOOK on what it gets back. Where a test needs the concrete class, such as deutTag, deutf, legKelt or bezi, I qobject_cast the result and QVERIFY that it is not null. That way a wrong stage fails on the spot instead of crashing further on. I prefer this to adding more per-reading helpers in each file, as the Celtic test does with openLaying and readToTheEnd. Those helpers are exactly the copies I want to remove, and the shell and Celtic tests are moving onto the same driver.

Some checks in this file test behaviour, not looks: the popup opening on the context-menu key and on Shift+F10 but not on F10 alone, the keyboard landing on dayCardButton after "Atrás", the meld panel being transparent to input, and the information icon on a saved report. The shell test is growing to cover the popup and the ways back that every reading shares, so these checks should live there. I take them out of this file. Before I do, I need to confirm the shell or driver side actually covers each one, so none is lost.

A few points need care. The day card used to check that the rtfViewer is visible and then check the main window's look again. I now check the viewer's look only. The viewer's visibility and the main window's look are still covered by the other tests, which probably suffices. The cross used to bring the main window back with showNormal. The driver must leave the main window as the later checks expect, and that needs a look in its code. Saving the cross sheet asks for input, so I queue an empty answer with Dialogs::queueInput before clicking saveButton. After that I can run CHECK_LOOK on the rtfViewer, as the day card and relationship tests already do.

Once the driving moves out, this file needs far fewer headers. Random, Dialogs, Program, WindowRegistry and rtfViewer are still used here, so I must make sure they still reach this file, probably through readingdriver.h or the headers still included. I also need QPlainTextEdit for the sheet's boxes. A build will show it.

The tests should still pin down the real look checks. The main window fits the screen in its proportion and keeps its size after unload. The 78 backs lie inside the laying table. The cross and its sheet sit side by side with boxes that do not scroll. The Celtic spread's ten cards and numbers stay clear of the texts. The relationship cards keep their proportion within 3 %. Each report viewer passes CHECK_LOOK.